Stopping a long numbered PDF export from the progress window feels sluggish, and we have no way to measure how long a stop takes. The run should return soon after the stop is asked for and drop its document quickly. The window should not be kept busy with redundant progress updates long after the work has moved on. The benchmark that drives the export's own page loop should be able to stop a run a given number of seconds in and report how long the stop took, so the stop latency can be measured and kept low over time.

Today the benchmark calls writeNumberedPdf with an empty progress value, so there is no stop flag at all. It reads pdf.errors after the call, with Counting living in main's scope, so the time to tear down the document is never part of what it measures. To measure a stop I need a real ExportProgress whose stop points at an atomic flag. I also need a helper thread that sleeps for the requested seconds, records timer.nsecsElapsed() into an atomic, and raises the flag. I'll parse --stop-after from argv next to the existing arguments.

The Counting document goes into its own block, and the error count is copied out of it, so its destructor runs before I take the end time. Then stop_ms covers both returning from the page loop and dropping the document, which is what the user waits for. When a stopper ran, I print whether the outcome was Stopped and the stop time, and return early. The normal figures would be meaningless for a partial run.

Two causes probably make stopping slow. First, the page loop calls progress.percent on every number whose percentage is a multiple of ten from 0 to 90. In a long run thousands of numbers share each tenth, so the window is flooded. I'll remember the last tenth shown and report each only once. Second, when PdfPagePipeline closes with dropWaiting set, it clears the queue, but a worker that has already taken a batch still finishes every page in it. An atomic abandoning flag, checked in the per-page loop, lets a worker leave a batch it has begun. A relaxed load is enough there, because the flag is only a hint to stop early.

A test should pin down that a run with many numbers per tenth reports exactly 0 through 90 in steps of ten, once each. Setting end to 2001 does that, and 100 stays excluded as before. The abandoning path probably deserves a look for anything that later assumes a batch was completed. The benchmark itself is the check on stop latency.